The `check` command catches crashes, hangs, bad data and slow blocks, but not a module that does unsafe work on the audio path: allocating memory, taking a lock or opening a file while processing. It also misses a module that switches flush-to-zero on, or that reads or writes past the buffers it is given. Each such fault should fail its own check (`realtime-safety`, `fp-state`, `blocks` or `pin-descriptions`), and the rest of the run should still finish. Our own Kaveltrum module should pass `realtime-safety` and warn only about the work it is told to do. In sanitizer builds the call counting cannot run, so it should be skipped rather than failed.

This test file starts `kaveltrum-host check` on small broken modules. For each one it asserts the status, the verdict line that names the fault, and that the run still reaches its "seed 5" first line and its " passed, " summary. The helpers for finding the tool and the module files, running the child, finding a line by its start and recognising a PASS line are all defined in the file itself. I want a second check test to use them as well, so I'm moving them into a shared header, check_tool.h. This file will include that header instead of child_process.h, module_file.h, tool_run.h and gtest directly.

I'm adding six test modules, each caught by a new check or by a sharper report from an old one. Three belong to `realtime-safety`: allocating shows up as malloc, locking as the platform's lock call, and file as fopen. The lock call differs by platform, so I'll pick it with a constant: EnterCriticalSection on Windows and pthread_mutex_lock elsewhere. flush_to_zero should fail `fp-state` with "flush-to-zero on (MXCSR". The last two test the richer reports. read_past should fail `blocks` naming pin 1 (IN), block size 64, the block routine and the module. pin_overrun should fail `pin-descriptions` naming the pin description record, the dispatcher with opcode 6, and the module. For the four that fault in only one check I'll add a flag, `alone`, that defaults to false. When it is set, the summary must contain " passed, 1 failed", so a fault that leaks into other checks is caught too.

The sanitizer case needs care. Calls are counted through a preloaded library, and the sanitizer's runtime has to be the first library loaded, so in a build with `__SANITIZE_ADDRESS__` the counting cannot work. In such a build the tool should print a SKIP line and not fail. In this file that means three things. Faults whose line is "FAIL realtime-safety: " should expect status 0 and a "SKIP realtime-safety: " line. The sound-module test should accept a SKIP line at the `realtime-safety` position. Its summary should then read checks minus one passed, 0 failed, 1 skipped. That exact wording needs to match what the parent side prints. The nan_crash case used to expect "before answering" under the sanitizer. I'm making it expect "crashed (" in every build, which is probably right given how the child's crash is now handled, but I still need to confirm it in a sanitizer build.

I could simply drop the sanitizer runs of these cases. I'd rather keep them, because they check that the skip path itself keeps the status at 0 and reports honestly.

I'm also adding a new test that runs Kaveltrum with `--only realtime-safety --seed 3`. It takes the module path from defaultModulePath. Kaveltrum does real work on request: it reloads its record file while RELOAD is high or when OUTFILE names a file, and it writes recorded notes to a stream during the MIDI event. So it should pass, with warnings. The test expects these: fopen "while 'RELOAD' was held high", fread "where an input changed", fopen in "pin events", and putc in "MIDI events" (fputc on Windows, since the C library differs). No warning may mention "no event arriving", which pins down that idle blocks with their inputs low and unchanged stay clean. To avoid matching a call name inside another word, each call name is searched with a space on either side.

The loop over the sound module's lines still uses the shared passes() helper for every check except the skipped one, and the line count still has to be the number of checks plus two.